A held Enter still presses a form's button more than once when the key is held on the button itself rather than on the form. Holding Enter or Space should press a form's control only once, however focus sits. Holding Enter on a message box should still close the message it brought up.

Today FormWidget::keyPressEvent asks Program::isKeyRepeat before clicking the default button or emitting clicked(). That check only covers key presses that reach the form's own handler. A repeat sent straight to a focused button, for example the OK button, never passes through it, so the button is pressed again. Adding the same guard to every control would scatter the check. Instead I make KeyRepeatFilter an application-wide event filter as well, so it swallows repeats of Enter and Space for any widget whose window is a FormWidget. Space still goes through in a QLineEdit, where it types. Message boxes are not forms, so a held Enter still closes them.

Once that filter is in place, the form's own guards are redundant. I drop them and the include of program.h, remove Program::isKeyRepeat, and make isRepeat private. Program installs the filter in its constructor and removes it in its destructor. The test should send a repeated Return both to a text box and to the OK button and check that the click count stays the same.